Saving a project can touch several files, and today each file is replaced on its own the moment it is written. If the third file fails, the first two are already replaced, and the caller learns only "create failed" or "write failed", with no file name and no system reason to show the user. A process killed mid-save also leaves a hidden temporary file beside the target that nothing ever removes. I want every file written and flushed in full before any of them replaces its original, a readable reason naming the failing file, and stale temporary files cleared by the next save of that name.

On Windows, WriteFileAtomically does everything in one call. It resolves a symlink to its target and refuses a folder or a read-only file. It then builds a hidden name from a stem of at most 200 UTF-16 units plus a random hex suffix and creates that file with CREATE_NEW. It writes, flushes, closes and renames with MoveFileExW. Every failure collapses into one of two enum values, and GetLastError is never read. A written count of zero is treated the same as a failed call. Because the rename is welded to the write, a caller saving several files cannot hold back the renames until every file is safely on disk.

I am splitting the work into stage and commit. StagedFile::StageAtTarget does the checks, creates the temp file, writes, flushes and closes, but does not rename. Commit does the MoveFileExW, and Discard deletes the temp file. The file layer then hands out a staged write that the caller commits later, and dropping it without committing leaves the target untouched. Splitting inside the existing function is better than adding a batch-write call to the layer. It keeps one code path for single and multiple writes, and the in-memory layer can model it simply by holding the bytes until Commit.

Errors become text. Each failure path keeps the Win32 code and turns it into a message through std::system_category. A folder target reports ERROR_DIRECTORY and a read-only one reports ERROR_ACCESS_DENIED, where both used to give the same result. WriteAll now returns the failing code. A zero-byte write with no error becomes ERROR_DISK_FULL, since that is the likely cause and there is no last error to read. A failed flush or close is recorded only if nothing failed before it, so the first cause is the one reported. Commit sets error.file itself. I still need to check that the shared Stage wrapper fills in the file name for staging failures.

Naming the temp file and clearing leftovers move to a shared helper, so POSIX and Windows agree on the pattern. That helper must keep the 200-unit stem limit and the rule against splitting a surrogate pair that the local NameStem enforced. Before creating a new temp file I remove leftovers belonging to this target. The match has to be by the target's own name, or one file's save would delete another file's pending temp file. The symlink resolution probably belongs in the shared Stage, which sets target_ and name_. I need to confirm that it still happens there, or links will be replaced by plain files.

Edge cases: Commit on a file whose temp path is empty reports file-not-found rather than renaming nothing. A failed rename discards the temp file, so no staged leftover survives a failed commit. Discard is safe to call twice because it clears temp_. Folder sync is a no-op on Windows, because MOVEFILE_WRITE_THROUGH already makes each rename durable. The POSIX side will need a real fsync of the directory.

For tests, I want one where a process stages a file and exits without running destructors. The next write of that name should succeed and leave no temp file of its own. A temp file staged for a different name must survive, and the other target must not appear. The existing test for a failed write keeping the old file should still pass through WriteFileAtomically. The in-memory layer should give a folder error text and only change entries on Commit.